Several editor windows can be open in one process, and each can open its own message boxes, menus and pop-ups. Today nothing records which editor a secondary form belongs to. As a result, closing an editor cannot end the modal loops it started, or tell when it is safe to free it. Also, the caret of a form keeps blinking after its native window loses the keyboard. Forms should know which editor they belong to, and the caret should blink only while its window has focus.

A TForm currently carries no link to the editor that created it, so the application cannot group a message box or pop-up with its editor. The application side is gaining a current root, meaning the root form of the form whose handler is running. It also gains cancellation of the modal loops a root started and deferred freeing of a root. For that, each form needs a stored root. I add FRoot, which stays null when the form is its own root. RootForm() returns the stored root, or this. SetRootForm() normalizes a self-reference to null, so the root does not point at itself. The constructor sets it from Application->CurrentRoot(). A form created with no handler running gets null and so becomes its own root. DispatchGuarded then uses m.Form->RootForm().

Caret blinking: today the caret shows no matter whether the native window has focus. I add FWindowFocused, which defaults to true so that existing forms behave as before until the platform reports otherwise, plus WindowFocusChanged(). When the state really changes and the caret owner's ParentForm() is this form, it shows or hides the caret. The native window code still needs a look, so that it actually calls WindowFocusChanged. Tests should pin down that a form made inside another root's handler reports that root, and that a focus loss hides only this form's caret.